Save-style helpers, such as those that write user state, the User Set index or pick-window geometry, report failure only through a return value, and callers can drop that result silently. I want the build to flag any call that ignores such a result. Where ignoring it is deliberate, as in unattended night runs where nobody can be told of a failure, that choice should be written visibly at the call.

In BatchComposer, report and closeOut both call appendRunLog(nightRunFindingsText(found)) and throw away whatever it returns. The only sign that this is on purpose is the trailing comment, "nobody could be told of a failure". Across the project, functions like SaveFace, writePickGeometry and the StateSaveResult type are becoming [[nodiscard]]. appendRunLog probably gets the same treatment, since it is the log-writing counterpart, and these two calls would then raise warnings. Showing a message box is not an option here: this is the night-run path, where no one is present to see it. Logging the failure of the log write has nowhere to go either.

So I cast both calls to (void). That keeps the current behaviour exactly and tells the compiler the discard is intended. I keep the comment because it explains why. Other discarded calls across the project also need a look. One example is the test's setReadOnlyFile, which should assert its result with ok() and not cast it away. A clean build with no nodiscard warnings is the real check.